The built catalogue file stores each question's text and answers, but it does not record what part a question plays in the reference, such as introduction, tasks or summary. The source sets can now state a role for each question, yet that information goes no further than the build. We want every question's role written into the catalogue, keyed by its number, so that an installation can tell which question serves which purpose without having to guess from the question numbers.

Today schreiben() creates the schema's content tables and fills them. As it goes it feeds every row into a SHA-256 digest. It then stores that digest in the build's own Katalogstand table, so an installation can recognise an up-to-date file. Nothing records the role of a question, even though the source reader now accepts a "rolle" key. I add a second table of the build's own, Fragenrolle, beside Katalogstand rather than adding a column to the question tables. Those tables come from the schema, and the header says this table sits beside the schema's. It has columns Nr INTEGER PRIMARY KEY and Rolle TEXT NOT NULL. I fill it through the same Einfueger helper, passing summe, so the roles count toward the checksum. A change of role alone then marks the catalogue as stale. Nr is the primary key, so a duplicate question number would make the insert fail. That error goes back through fehler.

I also rename the namespace from Katalog to Katalogbau. The header, the source reader and the tests must follow, and other users of the namespace still need a look. A test should open the built file and check that each question has one row with its role. It should also check that changing only a role changes the stored checksum.